When text is spoken synchronously and the program quits during speech, the application's event loop does not end promptly. It stays alive until the text's time limit runs out. Quitting during synchronous speech should end the event loop almost at once, so that closing the program does not hang for seconds while a long sentence is being read.

A synchronous speak call on the VoiceEngine waits until speech finishes, and events keep running while it waits. If QCoreApplication::quit is called during that wait, the program's main event loop should finish right away. At present the speak call probably keeps waiting until speech ends or its time limit runs out, and only then does control get back to the outer loop. That puts a delay of several seconds between quit and exit. I need to read the speak implementation and check how its wait loop reacts to a quit request. The likely fix is for the wait to notice that the application is quitting, possibly through the aboutToQuit signal or a flag, then stop speech and return early so the outer exec can end. A hard timeout alone would still let the hang happen, so I will not rely on one.

The test I plan to write starts speech from a zero-delay timer inside QCoreApplication::exec and requests quit after 300 ms. It then asserts two things: speak returned, and the total elapsed time is under 1500 ms. The test is skipped when there is no speech engine or audio output. Because it quits the application's event loop, I will declare it last among the test slots, just before cleanupTestCase, so it cannot interfere with earlier tests.